When an ETABS model is imported, a floor whose shell property is modelled as a membrane carries its area load in the slab itself, just as a thin shell does. ETABS does not do that. It passes a membrane floor's load out to the beams around it two way, and a deck's load one way. Because of this, beams in an imported model are under-loaded compared with ETABS. Membrane floors should hand their load to the surrounding frames the way ETABS does. Thin shells should keep their load as they do today.

Right now the shell-property translation records the kind and thickness of each property and reports ONEWAYLOADDIST as not carried. It keeps no note of whether a floor should pass its load to the frames. So a "Membrane" slab probably ends up as an area that keeps its own load, and its edge beams get only their self-weight and any loads applied to them directly. The fix is to record, per shell property name, the distribution ETABS applies: "One way" for the Deck type and "Two way" for a membrane that is not a wall. Membrane walls are left out because they are vertical and should not shed gravity load onto beams. I also want to remember each placed area's distribution together with the angle of its local axes, because one-way spanning depends on that direction. The area-load translation still needs a look, so that loads on those areas come out as distributed and span loads on the bounding frames.

The test compares the same slab-weight model imported twice. The first copy uses ModelingType ShellThin. The second is the same text with ModelingType Membrane swapped in. I measure the difference in the total downward load on one beam, B1@Story1. That load is the sum of uniform loads times member length plus span (trapezoid) segments, integrated from their end values and relative distances. For the 6 m edge of a 6 × 4 m panel at 5 kN/m², the two-way trapezoid has a height of 2 m. That gives 5 × (6 + 2) / 2 × 2 = 40 kN. Taking the difference cancels out whatever else the beam carries in both imports.